The output-folder dialog ("Htmls") is built at fixed twip positions and sizes, like the old form it copies. At a larger system font or in another language, captions get clipped, the folder list stays tiny, and the path box cannot show a long path. All of its user-visible text is hard-coded, so it cannot be translated. The drive combo, the folder list and the path box carry no accessible names for screen readers. The dialog should grow to fit its contents and font, offer all its text for translation, and keep opening at its usual spot on screen.

Today the constructor calls FormControls::MakeFixedDialog with ClientWidthTwips and ClientHeightTwips. It then sets each child's geometry through FormControls::Place: the frame at 120,240 and 4215 by 2535 twips, the drive combo and folder list inside it, the label, path box and replace note under it, and the four buttons stacked at x 4680. Every message the dialog shows is a QStringLiteral. That covers the caption, the labels and the buttons, the New Folder prompt, the replace notes and the error texts in MakeFolders, FileNotFolder and CannotBeMade. None of it reaches the translation tools, and the fixed rectangles cannot grow for a longer translation or a bigger font.

I am moving it to layouts, the way the export, layout and catalogue-check dialogs are being moved. The outer QHBoxLayout holds a left column and a button column. Its margins and spacing come from the old twip positions through TwipsToPixels, so the dialog looks about the same at the default font. The drive combo and folder list now belong to the group box, which gets its own QVBoxLayout. The label, path box and replace note go under the frame in the left column, after a small spacer.

The buttons go in a vertical layout made through FormControls::DialogButton, each 1215 twips wide, in place of Button with a fixed rectangle. That layout keeps the gap between New Folder and Ok, then ends with a stretch. FormControls::MakeLaidOutDialog then sizes and captions the window, taking the place of MakeFixedDialog. DialogButton and MakeLaidOutDialog probably come in with the other dialogs' moves, and I still need to check their signatures. That means whether DialogButton takes both a caption and a PropertyBag, which the New Folder button needs for its condensed font.

I considered keeping MakeFixedDialog and scaling its rectangles by font size. The other dialogs are dropping fixed geometry, though, and a layout handles translation length as well as font size, so I am following them. I give the folder list's minimum size as the larger of the old twips and a count of font units. The folder list gets at least 36 average characters wide and 6 line spacings tall. The path box gets 40 characters. The replace note gets a line's height even when empty, so the dialog does not change height as the note comes and goes.

Placement stays off-centre. I still take the parent's screen or the primary screen, but now after the layout has set the size. I move the dialog's top left to ClientLeftTwips and ClientTopTwips from the screen origin and keep size() as it stands. The file-scope helpers use OutputFolderDialog::tr so their strings sit in the same translation context. The lambda prompt calls tr directly. The accessible names are "Drive", "Folders" and "Pages go to". The tab order and event filters stay as they are.

A test should check that the dialog's size is at least the folder list's and path box's minimums, and that it still fits with a larger application font. It should check that the replace note's height is the same when the note is empty as when it holds text. It should check that the dialog's top left is at the twip offset from the screen origin, and that each of the three controls has its accessible name. Existing tests that look up children by object name should still pass. Any test that asserted exact child geometry needs a look.